Writing a number into a record slot that cannot hold it should be refused, not silently changed. Today the slot setters report nothing. A large integer in a 4-byte column, or a big double in a scaled column, can wrap or come out as a different number.

NUMERIC(18,2) columns have a second problem: values above what the ten-thousandths currency form can hold lose their digits. Such a value should keep the server's exact digits. A BCD field should refuse to read it, while a largeint field should still read it.

A failed write must leave the slot exactly as it was. Without this, corrupted numbers get displayed or posted back to the server.

Right now SetSlotInt64, SetSlotDouble, SetSlotCurrency and SetSlotMilliseconds return void. Whatever value they get is forced into the slot's kind. A currency slot stores value times 10000 in an int64, so a scale -2 number of 1000000000000000 already exceeds int64 in that form. A whole number such as 2^40 put into an SQL_LONG slot is simply cut down. No caller can tell the value was mangled, and StoreConverted just drops the result.

I want every setter to return bool and to leave the slot untouched when its kind cannot hold the value. StoreConverted can then raise ibceInvalidDataConversion, both for numbers and for dates. Scaling up should use overflow-checked multiplication. Doubles should be rounded half away from zero, with the result checked against the int64 range, which also rejects NaN.

Refusing every too-large NUMERIC(18,2) value would reject numbers the column legitimately holds. So instead a currency slot gets an unscaled marker: beyond the currency form it holds the server's integer, value times 10^-scale. SlotDecimalText can still print the exact digits from it. SlotCurrency reports false for such a value, so a BCD field refuses it while a TLargeintField still gets the whole number. Once a value fits the currency form again, SetSlotCurrency has to store it in that form and clear the marker. Storing 5 ten-thousandths should read back as "0.0005".

The edge cases are the points where each kind runs out:
- INT64_MAX at scale -2 overflows once scaled up, and so does 1e17.
- INT64_MAX/10 and 1e30 at scale -6 must be refused by the packed decimal slot.
- A smallint field reading 70000 from an int32 slot must fail.

The test fixture OneSlot needs the scaled_as_float and new unscaled fields zeroed, otherwise they start as garbage. The test should check that after each refused write the slot is still null and the guard bytes are intact. That proves the setters did not write partially before giving up. Filled, the helper that marks a slot as holding a value, also clears from_server. That probably matters for other callers that track whether a value is still the server's, and those still need a look.